The publish command can put a new client and updater on a mirror, and the self-update step now requires a detached signature beside each program before it keeps it. Publish has no way to produce those signatures, so a freshly published mirror cannot carry a program update that clients will install. The command should accept an Ed25519 private key file and sign the client and updater named in the update information for the version being published. It should report which signature files it wrote, and its help should explain what signing means and where the development key lives.

ParsePublishArgs checks each `--name=value` or `--name value` argument against a fixed table, kValueOptions, and rejects any name not in it. It then copies each value into the matching PublishOptions field: single-value options by plain assignment, and `--optional` by appending. RunPublish calls the publisher and prints a summary of add-ons, files and the two checksum lines. The usage and help text list every option. The library side now has a `signingKey` path in PublishOptions and a `signatures` list in PublishResult, but the command line can't reach either, so a user can't sign anything from the CLI.

The fix belongs in the existing table rather than in special-case parsing. I'll add "--sign" to kValueOptions so it gets the same unknown-option check and value handling as the rest. I'll add one assignment line to `options.signingKey`. It is a single key, so plain assignment like `--changelog` is right, and a repeated flag simply keeps the last value. Adding the entry makes the initializer too long for one line, so I'll let it wrap into columns.

For output, RunPublish should print one line per entry in `result.signatures`, after the checksum line. When no key is given the list should be empty, as the publisher test expects, and the output then looks as before. The usage line gains `[--sign KEY]`. The help entry has to say several things:
- the key is an Ed25519 PEM file;
- each program gets a `.sig` file of the same name beside it, for example Velmora-TVRN/VMUpdate.sig;
- the signature covers the published version;
- Velmora installs only programs its built-in key verifies and that are newer than itself, so changing a program or the version means signing again;
- the development key is at signing/velmora-dev.pem in the build directory.

I still need to check how a missing value after `--sign` is reported; it probably goes through the same path as the other value options.

Testing splits across two levels. The publisher tests cover the library: which programs get signed, and that an unsigned republish drops a stale client signature. The CLI needs an end-to-end check. Publish with and without the extra `--sign` argument, then run `velmora update --yes`. Only the signed mirror should get the new client installed through the updater; the unsigned one should stop at a status message. Both tests skip when the build has no development key.